The server-manager dialog never supervises its two game servers. Its timer is never started, and its tick handler does nothing. So when a server crashes or exits, nothing brings it back, even if automatic restart is switched on for that session. The Start/Stop buttons also stop following the real state of the server. The sheet should check the servers at the configured application check interval. It should keep the visible session page's Start/Stop state current and relaunch any ended server whose auto-restart is enabled, just as pressing Start would.

Right now OnInitDialog just returns true and leaves m_timer idle, and OnTimer is an empty body. Most of what the supervision loop needs already exists on the session page: GetSettings, RefreshStartStop, OnStart, and CSessionSettings::CheckApp along with m_nAutoRestart and m_nAppCheckTime. Nothing calls them on a schedule. I want one timer for the whole sheet, started once in OnInitDialog with session 1's m_nAppCheckTime. If the period changes later, the new value applies from the next run. I prefer this to one timer per page, or re-arming whenever settings change, because the tick handles both sessions anyway.

The check time is in seconds, and QTimer wants int milliseconds, so I'll put the conversion in a static TimerPeriodMs that a test can call directly. A value of 0 would make the timer spin. I clamp the low end to 10 ms, which also matches the floor the window system's own timers use. Multiplying by 1000 can overflow int, so I do the maths in long long. Anything negative or above INT_MAX maps to INT_MAX ms, which in practice means "almost never". Tests should cover 0, 1, a negative value, INT_MAX, and the exact boundary where seconds × 1000 crosses INT_MAX.

On each tick, only the visible page (chosen through GetActiveIndex) gets RefreshStartStop, since redrawing hidden pages is wasted work. After that each session, session 1 first, goes through RestartIfEnded. This skips a session when it has no settings, when auto-restart is off, when a Start error box is still open, or when CheckApp reports the server running. The error-box guard matters because otherwise every tick would open a fresh box over the one the operator hasn't closed. For that the page needs a flag and an IsStartMessageOpen accessor, with Start's error path probably routed through a ShowStartError helper that sets and clears it.

A restarted page may be hidden or may never have been shown. So I call EnsureCreated so its controls exist, then a new SetRunningState(false), and only then OnStart. OnStart then sees the stopped state it expects and launches exactly as the button would. The header also exposes GetTimer so tests can check the timer is active with the expected interval. Beyond that, tests should pin down that nothing restarts when auto-restart is off or a message is open, and that a never-shown page still restarts.